The Friedman test result keeps no record of which data it used, and it cannot hand over its p-values in the structured form the other tests are starting to use. Its chi-square and F p-values, and the p-values of each pairwise column comparison, should be available uniformly, so shared reporting can treat Friedman like the other tests.

Today friedman() fills in the chi-square p, p_f and the comparisons, but the result carries no DataUsed. The p-values live only as loose floats, or, for Wilcoxon-Wilcox comparisons, as a Significance level. The sign, median, Kolmogorov-Smirnov and Mantel-Haenszel tests are getting a copy of table.used and a p_values() list, so Friedman needs the same. I copy table.used into the result just before returning. p_values() returns Chi2 and F, both approximate. ColumnComparison takes a schaich_hamerle flag because the comparison alone does not record which method filled it.

For Schaich-Hamerle I return the approximate chi-square p. For Wilcoxon-Wilcox there is only a tabled class. One percent maps to 0.01, five percent to 0.05, and none to 0.05 with the trailing true flag. That flag probably means "above this level", which is the same form Kolmogorov-Smirnov uses. A test should pin down each of these three mappings and check that used is carried over.